The glyph benchmark does not time our engine the way the peers are timed. Each peer's per-glyph figure is the best of three runs in a row. Ours is the best of three benchmark iterations, and each iteration sweeps every glyph once, so every one of our runs starts with caches already cooled by the other glyphs. The faster_peer_over_ours ratio is therefore not a like-for-like comparison. I want ours timed as runs in a row, and a cold figure reported alongside it. The Ellipses peak memory figure also leaves out the flattened input the engine now keeps, so it reads low.

Today Glyphs runs three benchmark iterations. In each one it loops over all the glyphs once, timing a RemoveOverlap into a fresh CONTOUR and keeping each glyph's minimum in best. By the time a glyph comes round again, every other glyph has run in between, so its outline, the engine's code and the engine's memory have probably been pushed out of the caches. The peers, per the header comment, are timed by benchmarks/overlap.py as the best of three runs in a row per glyph. p50_us and the faster_peer_over_ours ratio built from it therefore compare a cold measurement of ours against warm measurements of theirs.

I don't want to lose the cold number, because it says something real about how the engine behaves when a caller mixes it with other work. So I'll keep both. One pass runs each glyph three times back to back into best, which matches the peers. Then three full passes over all glyphs go into a separate cold vector. The ratio stays computed against best, so it compares runs in a row on both sides, and I'll say so in the header. cold_p50_us and cold_p99_us become new counters through the same Percentile helper.

All the runs now happen inside one iteration, so Iterations(3) becomes Iterations(1). The comment above the registration has to change to describe this, or the old "three iterations" note will mislead. The timing code appears twice now, so I'll factor it into a small lambda that does the clock reads, the CONTOUR, RemoveOverlap under DoNotOptimize, and returns microseconds. That keeps both loops identical and keeps the clock around the CONTOUR's construction and the call, with no other work inside it. I could have added a second registered benchmark for cold, but that would load the glyphs twice and split counters that belong together.

Elsewhere the engine changes at the same time. Flattening now goes through FLATTEN_SAMPLE buffers held in engine lists: flat, flatLinks, flatContours, plus the chains list that replaces the std::vector the contour check used. The list allocator also now keeps first-size buffers per thread for reuse by the next engine, which is exactly the kind of warm-state benefit that runs in a row expose. The Ellipses peak_kb sum currently counts contourEnds, active, boxes, rings and ringsByArea, but not these new lists. I'll add each one as capacity times element size: sizeof(FLATTEN_SAMPLE), sizeof(OVERLAP::OLFLATLINK), 4 bytes for the int32 flatContours entries, and sizeof(OVERLAP::OLCHAIN). The header note will say the flattened input is included. I should check whether any other engine list is still missing from the sum.

On edge cases, a skipped run with no glyphs returns before the lambda runs, so nothing changes there. With best and cold both starting at 1e300 and each getting three samples per glyph, no glyph can be left unset. Percentile reads the same vector shape as before. The ratio is still only set when a peer value was found.

To check the change, I'll run the benchmark and confirm the cold counters are present and sit at or above the in-a-row ones for the same case. That is likely, though not guaranteed. I'll also confirm peak_kb rises by roughly the size of the flat lists, and that the glyphs counter is unchanged.